In the DICOM import dialog, a series that cannot be imported says so only in a list column, which may be cut off. "Importar..." stays enabled and then fails. The chosen series' situation should appear in full under the list. "Importar..." should be disabled, with a tool tip saying why, until slices that leave the refused part out are typed.

Today the dialog header says a series that cannot be imported says why in its row, from the search or once its reading is refused. That text is the last cell of the model's Row, and a list cell truncates long texts like "Não pode ser importada. Entre as imagens ...". Nothing stops the user pressing "Importar...". I'll add a static control, SituationID, spanning the list's width just under it, which moves the controls below it down. I'll also add a ShowSituation method. It fills that control from the model's new Situation() and enables IDOK only when Importable(first, last) holds, setting the tool tip to the situation text otherwise.

ShowSituation must run whenever the chosen series or its row changes, so I'll call it from ShowRow. It must also run as the slice fields are typed, through textChanged on both QLineEdits. The model decides importability rather than the dialog: with no series chosen it returns true, so "Importar..." can still ask for one. The model test should pin down that a refused series is importable on either side of its gap but not whole, and that a plain series is importable.